Reading a named pipe as input can hang for ever. If the writer has already written all its data and closed its end before the reader starts waiting, nothing comes back. The bytes are sitting in the pipe, but the reader waits for a new writer that never arrives. A pipe whose writer is already gone should be read whole, the same as one whose writer is still there. Otherwise pipeline setups that finish writing early stall.

At present, ReadNamed first opens the path without waiting. If fstat says it is a FIFO and pipes are allowed, it opens the path a second time in blocking mode, waiting for a writer, and reads from that second descriptor. The reason for the second open is that a FIFO opened without waiting reads as ended until a writer comes. The trouble is that the second open blocks until a writer shows up. If a writer has already come, written everything and closed while the first descriptor kept the FIFO alive, those bytes are still buffered. Yet no new writer will ever come, so the open never returns.

I will drop the second open and wait on the descriptor I already hold. I poll it for POLLIN, retrying on EINTR and reporting any other error as "cannot be read". Then I clear O_NONBLOCK with fcntl and hand it to ReadOpened as before. Linux reports no hang-up before any writer has come, so poll waits properly for the first bytes or a writer's close. Once buffered data or a finished writer is present, poll returns at once. Failing F_GETFL or F_SETFL also becomes an Unreadable error, and poll.h needs including. A test should build the exact race. It holds a non-blocking reader, writes and closes a writer, then checks that ReadInputFile with PipesToo returns the full contents instead of hanging.